Opening a large plain text file is slow: reading the lines takes longer than laying them out. Reading should be much faster. Results must not change: lines stay capped at the same character count, UTF-8 characters stay whole, and Ctrl-Z and Cancel still end the text.

Today PlainTextReader::next pulls one byte at a time through get(), which checks the block position, Ctrl-Z and the end of the file for every byte. It counts characters per byte and pushes bytes onto the line one by one, with unget() used after a CR. That per-byte overhead dominates. Instead I want next to scan each block for the next CR, LF or Ctrl-Z in one tight loop and append whole runs. The same pass ORs the bytes together, so it also learns whether the run is pure ASCII. An atText() check replaces get(), and take() appends a run while honouring kMaxShortText. It can append the whole run when the byte count fits, and it only counts characters when the run would go over the limit. A reusable decoded_ buffer, together with an overload of Utf8ToWin1252 that writes into a caller's string, avoids one allocation per line.

The tricky edge case is a line that hits the limit exactly at a block boundary, with its last UTF-8 character split between two blocks. The continuation bytes must still be added, and everything after them skipped. A test should build a line whose 255th character straddles the 64 KiB boundary. It should check that this character decodes whole, that the rest of the line is dropped, and that the following line still reads correctly.